The nesting-depth pre-scan walks every byte of an update document one at a time, even for ordinary documents that come nowhere near the depth limit. This makes parsing large manifests slower than it needs to be. Ordinary documents should get past the depth guard cheaply, and the guard must still flag the same offending element when the limit really is exceeded.

Right now FindExcessNesting follows the element structure byte by byte for every document. It steps through character data and quoted attribute values with hand-written loops. In nearly all documents the depth never gets near the limit, so the full structural scan does no useful work there. Each element the parse opens ends its start tag with a '>' that is not preceded by '/'. The count of such '>' bytes is therefore an upper bound on the depth. If that bound is at or below the limit, I can return null before the structural walk begins. I'll put the count in CountOpeningTagEnds and read 8 bytes at a time on little-endian builds. It uses a zero-byte mask to find '>' bytes and masks out those whose previous byte is '/'. The previous byte can belong to the prior word, so I carry it forward in a `before` variable. A byte-wise tail handles the remaining bytes and any other platform. The walk itself can also use strchr and strcspn for the skipping loops.

The risky part is the word boundary. A "/>" pair that straddles two words must not be counted. A '>' at position 0 must be counted. The tail loop and the word loop must agree with each other. So the test tries every padding from 0 to 16 with tails such as "/>", "//>", ">>" and "x/". It compares the result against a naive per-byte count, plus a couple of direct cases. The reference document probably needs to be exported so that benchmarks can reuse it.